On a TCP server connection, a request that arrives while the server is still holding back an earlier reply can go missing or be read wrongly. The held-back reply does get sent, but the follow-up request may never be answered, or later traffic on that connection gets garbled. This happens with Modbus TCP and with RTU over TCP framing alike. A client that pipelines its requests, or simply sends its next request before a slow reply arrives, must get every answer, in order, and the connection must keep working afterwards.

The session keeps unhandled bytes in `buffer_` as the range [begin_, end_). A read that is outstanding fills that buffer starting at end_ as it stood when the read began. When a request is taken off, the code resets the buffer if it is empty. `next_mbap` sets `begin_ = end_ = 0` once begin_ catches up with end_. `next_rtu` resets unconditionally after handing the bytes to the cutter. `pdu_wait_over` resets when it drops an empty PDU. While a reply is held back, a read is probably still outstanding, and that read keeps writing at the old end_. If the indices are zeroed underneath it, the bytes it brings land outside the range the session thinks it has, so a request sent during the wait is lost or misframed.

I want a single place, `taken(n)`, that advances begin_. It resets to zero only when the buffer is empty and no read is outstanding. `read_more` then does the reset itself before it starts a new read, which is the moment it is certain to be harmless. I prefer this to having the completed read rebase its position, because then nothing moves the range while a read is in flight, which is simpler to reason about. I also reword the comment on `buffer_` to say so. All three call sites switch to `taken`, including the dropped empty-PDU path.

The test should send a slow request (address 9, echoed after 0.3 s) and a quick one, first together in one write and then in separate writes during the wait. It should do this for several rounds and in both framings. It checks that the echoes come back slow first, then quick, and that one more quick request afterwards still gets its answer. The extra request proves the buffer indices stay sane after the rounds.